Take out the helper that builds a sub-folder's path from the program's folder, and say in the header that every folder name is checked through SubfolderExists. Otherwise the header promises a guard that no longer matters. Sounds are now found by the single port that knows the data folder, so the path-building helpers that relied on the program's folder are going away.

Right now SubfolderPath returns programFolder / name when IsSafeSubfolderName accepts the name and an empty path when it does not. SubfolderExists calls it and checks for that empty path before is_directory. The header says every use of a folder name goes through SubfolderPath. The wave paths for the beep and the effects, and the sound path in Settings, are all being moved into QtPort, which is built with the program folder. Settings also loses its stored program folder. That leaves SubfolderPath with one caller that is worth keeping: SubfolderExists.

So I'll inline it. SubfolderExists will test IsSafeSubfolderName first and call is_directory on programFolder / name only if the name passes, so an unsafe name still never reaches the file system. I'll move the "every use is checked" promise onto SubfolderExists's comment and keep FileInFolder's empty-folder rule as it is. Any remaining callers of SubfolderPath still need a look. The unsafe-folder test should stop asserting on SubfolderPath but keep checking that SubfolderExists and FolderExists are false for each unsafe name.